Complement texts typed in the rental-equipment contract register are stored as kind "U", and so are equipment-control lines' texts, which are keyed by the line's own code. The printouts never read kind "U", so a complement's note does not reach its line on the shipment invoice. Item texts should be kind "Y" under the contract, whether equipment or complement, and existing rows should move over.

Today a complement's text in the AUGC70OB table is saved as kind "U" under the contract. The register test expects "U2:Cabo extra" next to "Y1:Gerador revisado". Kind "U" is also where the contract's own notes live, and as I understand it they are sequences 1, 2 and -1. So complement 2's text can meet the contract's note. The line texts of the equipment-control register have a similar problem, since they go under the line's own code. I want every contract item's text stored as kind "Y", under the contract code and the item code as sequence. That is the key the printouts read, and the invoice then prints the note on the item's line.

Existing databases need an upgrade step that moves those "U" rows to "Y". It leaves sequences 1 and 2 alone, because there the row may be a contract note that was overwritten. It also skips items that already have a "Y" row. The register test now expects "Y1:Gerador revisado" and "Y2:Cabo extra". It orders by OBID and then OBSEQUENCIA, because both rows now share OBID "Y" and need a stable order. The invoice test pins the complement's note to its own line on the shipment invoice.